Short single-statement functions like MessageTime and MessageQueueOfCurrentThread each take four lines today, and the same is true across the other source files. That is inconsistent and bloats the code. We want trivial one-statement bodies kept on a single line, so the files read compactly and formatting stays uniform.

MessageTime just returns timeGetTime(), and MessageQueueOfCurrentThread just returns the address of CurrentQueue(). Each is spread over a signature line, two brace lines and the return. The same shape appears in other files, such as GetLastError, SetLastError, IsWindow and GetStockObject. This looks like a formatting rule, probably something like allowing short functions on a single line, that the code does not follow yet. So I am collapsing every function whose body is a single short statement onto one line. Functions with more than one statement stay as they are, like the multi-line InFilter and MessagePostToQueue here.

This is purely a whitespace change. Behaviour, signatures and linkage stay the same, including the anonymous-namespace placement of MessageTime. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter again produces no further diffs. The other files should get the same treatment in the same pass so the style is consistent.